When a path names a named pipe, the program hangs for ever reading it. This happens when ReadWholeFile is given a file, when the installation file is read, and when the quote report's logo is loaded. The program should refuse folders, devices and pipes, or treat them as missing, with a clear message. It should not block on them.

Today ReadWholeFile opens the path with QFile and reads it, with only a size limit. A named pipe waits for a writer while it is being opened for reading, so the call never returns. A folder is rejected only by whatever QFile's error happens to be. The installation file is read the same way, by both InstallationSetting and CataloguePassword. So are picture files in ShowPictureFile, which checks only for an empty path. I want one shared check, IsPlainFile, built on QFileInfo::isFile, which follows symbolic links. Each reader calls it before opening, so no caller can forget the guard.

In ReadWholeFile I refuse only when the path exists and is not plain. A missing file still reaches QFile's own "Cannot open the file" error. The new message is "Cannot open the file: it is a folder, a device or a pipe". InstallationSetting falls back to the built-in value. CataloguePassword throws its existing NoPassword error. ShowPictureFile returns false, and that also covers an empty path. Tests need a named pipe helper that has content waiting behind it. They should check that a pipe and a folder each give that exact error, and that the logo label stays without a pixmap.